The live test window has no way to load a job file, so loading one means going through the report dialog. Add a Load job... button there too. Any load must refuse, in plain words, to replace a job whose live readings have not yet been saved to any file, so those takes are never mixed into another job.

Today only ReportDialog::loadJobFrom reads a job file: it calls readRegularFile with a 1 MiB cap, parses the bytes with readJob, and hands the job to LiveJob::adopt. adopt merges, so CTs the loaded job lacks keep their takes. That suits edits made in the dialog, but loading a different job this way carries unsaved live readings into it. Copying the read-and-check code into LiveTestWindow would duplicate it. Instead I'll give LiveJob a static readFile returning the JobRead, and an open that replaces the job and path. open refuses, returning a message, when path_ is empty and anyTaken(). Otherwise it clears takes, since those were already written to their own file. JOB_FILTER moves onto LiveJob so both windows share it.

The report dialog then uses readFile and open instead of adopt. LiveTestWindow's Services needs FileDialogs, which Application must pass in. The test should check that loading is refused before a save, that it succeeds after saveJob and refreshes the CT box, and that the saved file still holds its one take.